The log-decoding benchmark does not measure the panel users actually get. It builds a hand-rolled ZR652 subclass that wires up its own firmware, loop and zones, and that overrides the variant, the log decoding and the clear-event check itself. So it can drift from what the new-panel dialog produces, and it skips the real decoding path. That includes the language resources the family uses for its wording. The benchmark should time decoding a full log on a ZR652-H built the same way the application builds a new one, so its numbers reflect real refreshes of the log page.

Today the benchmark defines TBenchPanel, a subclass of TZRPanel. It calls the base constructor with a long list of positional arguments: ptZR652, a master network type, and a series of numeric counts. Then it adds a main-controller firmware at "1.14.15", sets a TZR652LogicLoop, creates a TZRZone for each of ZONES_NUM(), and places 64 devices on loop 0, cycling through three device types. It overrides PanelVariant to return pvZR652H. It forwards DecodeLogEvent to DecodeZR652LogEvent and IsClearLogEvent to IsClearLogEventOf. The benchmark then decodes every entry of FullLog through that object.

The problem is that this panel is a copy of the construction and dispatch logic rather than the real thing. Whatever TZRStuffFactory does when the new-panel dialog creates a panel, this class doesn't do it. That covers which firmwares, loops and zones exist, the constructor arguments, and the variant-specific decoder hookup. The decoding overrides in particular mean we time a direct call into DecodeZR652LogEvent with a nullptr second argument, not whatever path the production panel takes. Nothing in the benchmark points the panel at the language folder either. The "family's wording" may therefore not be loaded at all, which would make texts cheaper to produce than they really are.

So I'll replace the subclass with a function that returns a std::unique_ptr<TZRPanel>. It first calls SetPanelLanguageFolder with ZRC_SOURCE_DIR plus "/resources/language/", so the translations are in place. It then builds a TZRPanelConfigurationElement for pvZR652H at "1.14.15" and asks TZRStuffFactory::CreatePanel for the panel, passing nullptr as parent and 0 as index. I'd rather go through the factory than keep fixing up the constructor arguments by hand. The factory is what the dialog uses, so the benchmark follows it automatically when the panel layout changes.

The loop still needs filling, because the log references devices at those addresses. I keep the same 64 devices and the same three types, assigned the same way by a % 3. I build them with TZRStuffFactory::CreateLoopDevice rather than the panel's own CreateLoopDevice. The version comes from configuration.FirmwareVersion() rather than a second literal, so the devices can't disagree with the panel's firmware. The device number needs an explicit uint16_t cast. One edge case is that LogicLoop(0) must exist on a factory-made ZR652-H. I'd expect it to, but I should check before relying on the raw pointer.

Includes change to match. The device factory header, zr_log_decoder.h and language_mngr.h go. family_settings.h (probably where SetPanelLanguageFolder lives), stuff_factory.h and zr_panel.h come in. The benchmark body then holds a const unique_ptr and calls panel->DecodeLogEvent. ZRC_SOURCE_DIR has to be defined for the benchmark target. I need to confirm the build system passes it there, and not only to the test targets.

There is no test for the benchmark itself, but it's worth a quick check that decoding actually succeeds on this panel. DecodeLogEvent should return true for the log entries, and the texts should come out in real wording rather than raw ids. That tells me the language folder resolved and the factory wired up the ZR652 decoder. Otherwise the benchmark would quietly time failed lookups.